When a configuration setting cannot be written to the config file (its directory gone, a full or read-only disk), the setter still keeps the new value in memory. Memory and file then disagree, and the next restart silently loses a change the caller may have told the user was saved. Some setters also report nothing at all. A change should be made only if it reaches the file, and reaches it durably. Otherwise the old value should stay in both places. Every setter should report the outcome, and callers should be made to look at it.

Today set_number and set_text assign the member first and then return write_file_locked's 0 or 1. A failed write leaves the new value in memory while the file still holds the old one. The header comment says exactly that, and the existing test UnwritableFileKeepsTheValueInMemory pins it. Worse, use_email_server_ssl_port, use_email_server_no_ssl_port and set_bg_rate return void and drop the write result entirely. Callers such as the access-level code or the mail sender currently have no reason, and sometimes no way, to notice a failed save.

The fix is to treat a setter as a transaction under mutex_. I save the old value (for text, a copy into a fresh StringBuilder, because the member's buffer is about to be overwritten), store the new one and write. Only a full success counts as made. On any failure I put the old value back and return 1. I considered leaving memory updated and only strengthening the return value, as the code now does. But that keeps the two copies apart until some later write happens to succeed and persists a value the caller was told had failed.

Durability is the subtle part. A rename over the old file is atomic, but the change only survives a power failure once the directory is synced too. I want write_file_locked to pass back replace_file_contents' own code rather than flatten it to 0/1. Then I can tell "file not replaced" from "new file in place but directory not synced". In the second case, restoring memory alone is wrong, because the new contents are already visible under the path. So a small undo_failed_write rewrites the file from the restored members when the code is kReplaceDirUnsynced. Its own result is ignored, since the change is reported as not made either way. write_file keeps its public 0/1 by comparing against kReplaced. The need for these distinct codes from replace_file_contents is a change in that function I still have to confirm.

The two port helpers become thin wrappers over set_number with the current SSL or non-SSL port, which gives them the same rollback for free. set_bg_rate returns int like the others. To make callers look, I mark every setter, write_file, set_number and set_text [[nodiscard]]. The compiler will then point at each ignored result. The mail sender records the port in use but sends to the port of the flag regardless, so there I cast to void deliberately, with a comment saying why. Tests that called setters bare should assert the result. I also drop get_catalogue from the class, but any remaining caller has to be checked before I do.

Edge cases: the control-character rejection still returns 2 before the lock and before anything is stored, so it needs no rollback. The rollback must happen under the same lock as the write, so no reader sees the rejected value in between. For text getters, the restored builder means a pointer taken before the call is invalidated just as any set would invalidate it. That matches the documented "valid until that member is next set".

The test I want replaces the old one. It first writes a real file with some credentials set, then renames the directory away so every write fails. Every numeric and text setter should return 1, the getter should still give the old value, and the file moved aside should be byte-for-byte what it was. The SettersRewriteTheWholeFile test should also check that bg_rate and the two port helpers return 0 on the happy path.